The engine's surface tests include the shared test kit by a bare header name. This breaks now that the shared test helpers are being gathered in one support folder. The surface test should find the kit at its new place. Its single-statement assertions under an if should be made unambiguous.

The surface test file starts by including "EngineTestKit.h" by bare name. That only resolves while the kit sits beside the engine tests or on a broad include path. The shared helpers, meaning the test kit, the fake host and the allocation counter, are moving under a support folder. The other test files switch to "support/EngineTestKit.h", and the stage-loading and frame tests move their helper includes from "core/" and "engine/" to "support/". This file needs the same path, or it stops compiling once the kit moves.

While I'm in the file, I'll also touch DrawClipsBothRectanglesEdgeByEdge. Its two guarded checks, on DestFrom > 0 and DestTo < 639, each put a lone EXPECT_EQ under an if with no braces. gtest assertions expand to if/else forms, so some compilers warn about an ambiguous else there. Wrapping each one in braces removes that without changing what is checked: the pixel just outside each clipped edge must still equal Mark. The frame-pacing test has the same pattern and gets the same treatment. No new test is needed; the existing ones pin the behaviour once they build again.